When the scan keeps a report and writing it fails partway, for example because the disk is full, the report just stops growing and nobody is told, so the user trusts an incomplete list. The failure should be reported once, with the reason, and count as a failed write while the search goes on. Files that failed to save should not be listed, and each line should name the medium scanned.

Today FoundFileReporter holds a raw std::ofstream pointer and, in record, writes reportLine(saved) only while the stream is still good. Once a write fails, the stream's state silently drops every later line. Nothing reaches the console and m_writesFailed stays false. The line is also written even when saved.error is set, so a file that never reached the disk can still be listed. I want to put the report behind a RecoveryReport object. It is built with the report path and the medium. Its add returns an errno-style code, so I can print std::strerror(error). The constructor exposes openError, which replaces the open and header writing in prepareOutputs. The medium now goes into reportLine as a last column.

In record I return right after logging a save error, so failed saves never enter the report. On the first failed add I set both m_reportFailed and m_writesFailed and print one message. After that I skip the report quietly and let the search continue rather than repeat the error for every file. The header and the run call site need the new type, and the existing reportLine tests need the medium argument. New tests, probably using a failing writer, should check three things: exactly one error message appears, the write failure is flagged, and failed saves leave no line.